The weighted-permutation path (-W) with Spearman ranks is slow on large protein sets. Computing each permutation's weighted ranks jumps around memory, and the pair sums stream the whole lanes buffer in one go. It should run faster and give the same results.

Today, for Spearman, WeightedRandom carries a double scratch buffer, rankorig, sized 8 x (npairs + 2). Each permutation's ranks are built from it, and the pair order is reached only through the order index into v. The walk by ascending similarity therefore reads v and looks up each pair's proteins scattered across memory. I want that walk to read memory in order. So I replace rankorig with two precomputed arrays: sorted, the similarities by ascending value as floats (npairs of them), and ends, the two proteins of each of those pairs (2 x npairs int32). Each pair (u, v) then takes its weight from the proteins that take u's and v's data. Its rank goes to the place of the pair that takes (u, v)'s similarity.

The Workspace has to own matching wsorted and wends buffers in place of rankorig. The weights test builds the struct positionally, so its initializer changes too, with sorted and ends placed between lanes and lane_rowwy. Separately, group_pass gains a row range i0..i1 that continues the group's running sums. That lets the pairs be processed in chunks of kChunkPairs, which keeps about 4 MiB of lanes in cache. The range needs the row offset into the triangular lanes, and that offset must be exact at i0 = 0. The test should still require that the fast path matches the literal correlation for both Spearman and Pearson, including gapped columns.